Each Vastrel device driver keeps its own copy of the code that turns static rate and length tables into device option lists. That code is near-identical across drivers and drifts apart over time. The CyUSB driver should build its length lists through the same shared code the other drivers use.

In the CyUSB device file I declare my own LengthEntry struct, holding a label and a microseconds value. A makeLengths template, parameterised on a size_t array size, walks the entries. For each one it allocates a TDeviceLength with kind Microseconds, a Latin-1 label and the value, then appends it. This is the same per-entry construction that the 16-channel and four-channel drivers are dropping in favour of VastrelWorkModes. There, LengthRow carries the same two fields, and lengthList(const LengthRow *, int) builds the vector.

I'll include VastrelWorkModes.h and make LengthEntry an alias for VastrelWorkModes::LengthRow. That way the existing table initializers compile unchanged. makeLengths becomes a thin forwarder that passes the array and its count to lengthList. Because lengthList takes an int count, I'm switching the template parameter to int, so the deduced N goes straight through without a conversion. I'm keeping makeLengths rather than switching to OptionTables, because this file probably has its own recordingMode dispatch and pre-trigger lists that don't fit the shared layout.

A test should check that the generated lists keep the same labels, values, kind and order.